The polka-dot designer always builds its pattern at one fixed picture size, whatever picture it is used for. When another size of header or cover is wanted, the dots should be generated at that size instead. The preview should then still show the whole picture. Today a picture larger than the preview area would be cut off, so the user cannot see the full result before accepting it.

Right now `TPolkaBox::rebuild` generates the pattern at the fixed `kPolkaWidth` × `kPolkaHeight`. The preview stack `m_preview` refers to `m_pattern` by address, which is why the pattern is written in place. `TPolkaZone::refresh` fills its surface white and draws the stack at the origin with no scaling. A stack larger than the zone would simply be cropped.

I want the box to accept a picture size, much like the bokeh form now can. When the size actually changes and is not empty, the box rebuilds `m_preview` at the new dimensions: a cover layer, then the pattern referenced again, with `m_pattern` first reassigned to a bitmap of the right size so that the reference points at valid storage. After that, `rebuild` generates the dots at the preview's own width and height, not the constants. Returning early on an equal or empty size avoids needless rebuilding and a degenerate stack. The stack has to be rebuilt, not just resized, because the referenced layer must match the new pattern bitmap.

For display, I am not resizing the zone the way the bokeh zone does. Instead, when the stack exceeds the zone in either dimension, I draw it whole into a white temporary bitmap. I then scale that image to the zone's size, keeping the aspect ratio with smooth filtering, and paint it at the top-left. Smaller stacks keep the direct, unscaled draw. A test should check that after a size change the output of `run` has the requested dimensions. It should also check that an oversized pattern reaches `refresh` without being cropped.